A scene that has an IO map (nodes, bindings or declarations) cannot be saved as a project today. Saving stops with "project key `io` is not supported yet", and loading a project always clears the IO map. Projects should carry the IO map both ways and reject nodes that name robots the scene does not have.

Right now the project file keeps `io` as a PendingObject, which is a placeholder written as "{}". `pending_content` refuses any scene whose `io_map` has nodes, bindings or decls, and `apply_project` sets `scene.io_map` to an empty `iomap::IoMap{}` at step 18. The IO map already has JSON support, so the field can be typed as `iomap::IoMap` directly. The comment on `check_supported` then has to stop listing a non-empty IO map. `to_project` copies `scene.io_map` into the file, and the `io` check leaves `pending_content`.

On load I want to go through `scene.set_io_map` rather than assign the field raw. That way each node and binding is checked against the robots just installed, and part entries left without a target are dropped. This is why step 18 has to come after the robots are set. A refusal there goes out through `scene_error` with the message unchanged.

Tests: drop the "`io` not supported" case. Add an apply case where a RobotController names an unknown robot `ghost` and expect "unknown robot `ghost`". The schema tool should probably also list the iomap types.